The memory model's function for the probability of recalling a sentence after some days is named `Recall`. That clashes with the app's Recall mode and with the recall column. It should carry the model authors' term, retrievability, everywhere in code, so readers stop confusing the two. User-visible labels stay as they are.

Today the free function `Recall(stability, elapsedDays)` evaluates the forgetting curve. It uses `std::pow` with `Factor()` and `Decay()`, clamping the elapsed days at zero and the stability at `kMinStability`. `Next` calls it for reviews a day or more apart, before choosing `StabilityAfterLapse` or `StabilityAfterSuccess`. The name is overloaded: there is a Recall mode (the `kLevel` column comment says "only while Recall is on") and a `kRecall` column. The FSRS authors call this quantity retrievability. I'll rename it to `Retrievability` and leave its arithmetic untouched. The local variable `recall` inside `Next` can keep its name, because it is just the value fed to the stability formulas.

The rename has to reach every caller. That means the header declaration, the virtual on `MemoryModel` and its `Fsrs6Model` override, `HistoryRecorder::Foresee` (where the row field becomes `retrievability`), the `kRecall` enum value, and the tests. The translated strings "Recall (%)", "Recall" and "recall" stay, so users see no change. The existing worked-value tests should pass unchanged under the new name: 0.9 at stability days, 1.0 at zero days, and 0.7743669167614039 at ten days for 2.3065. Anything else still using `row.recall` needs a look.